In the CAM path tool, once a lead-in is accepted, its preview vanishes while I go on to choose the side and the lead-out. I have to remember where the entry was. The accepted lead-in should stay visible until the contour is finished or dropped.

Right now NCam keeps a single XOR preview, wayShown_ with wayDrawn_, drawn by showWay and removed by eraseWay. When pathBuildLead accepts a usable lead-in, it stores it in leadIn_ and moves to state 6. The next preview, for the lead-out, goes through the same slot, so the lead-in disappears from the screen. Reusing wayShown_ won't work because the two have to coexist. So I'm adding a second XOR record, keptShown_ with keptDrawn_, and a matching showKept/eraseKept pair built the same way as showWay/eraseWay.

XOR drawing makes the bookkeeping strict. I must never paint it twice or erase it when it isn't drawn. showKept erases first, and eraseKept returns early when nothing is drawn. Erase events and pathDrop also clear it. Reselect in states 6 through 8 redraws it when LeadUsable(leadIn_). forgetPreviews resets the flag, since the screen has already been repainted. A test should check that the lead-in stays drawn through states 6 to 8, and that dropping the contour or reselecting leaves no XOR ghosts behind. I still need to check that the contour's finish path also clears it.